The scene's objects, the light position, the star field and its view-projection matrix all live as process-wide globals. Loading, sky placement, rendering and teardown all reach into them implicitly. This makes it hard to reason about what a frame draws. It also makes restarting or resetting state error-prone, because shutdown has to remember each global separately. The browser page front end (context loss, saved views, still shots) and the offline shot renderer should work against the application's own scene state and stop relying on these shared globals.

In this page front end, the list of moving objects returns the addresses of the global envCube, earth, moon, missile, atmosphere and shadowCone. saveView uses that list to snapshot model matrices when the context is lost. saveView also checks the global earth to tell whether loading had finished. loadingFrame calls loadSceneStep with only the loading progress and steps the globals earth, moon and missile for a still shot. It then calls placeSky with just a TAI time. The sky is placed into globals as well.

The scene state is becoming a value the Application owns, page.app.scene. Loading, sky placement, rendering and unloading then take it as a parameter. In this file that means several things. movingObjects takes the address of each Object* member inside page.app.scene, so that saveView and the restore path keep writing back into the same pointers. saveView's early return tests page.app.scene.earth. loadSceneStep receives page.app.scene. placeSky receives page.app.scene. The shot-stepping loop takes its objects from the scene. I could add a separate global accessor instead, but that would keep the hidden coupling. Passing the scene explicitly matches how renderScene, placeSky and loadScene are being changed elsewhere.

There is one edge case. After shutDown resets app.scene to a fresh value, every pointer is null again. saveView then bails out, as it did before when earth was nullptr, so a context loss during loading still restarts the load. The pointers returned by movingObjects must point into the long-lived page object rather than a copy, or restored matrices would land nowhere.

Tests should check two things. A context loss after loading restores each object's model matrix. A still shot produces the same frame as the offline renderer for the same step count, path time and sky time.